Starting the station feels slower than it should, and the database checks that run on every start add to it. Before the window appears, the code checks that no schema table's name is already used by an index, view, trigger or virtual table, and that every schema table exists. Both checks ask the database again for each table in the schema. I want these checks to cost a fixed, small number of reads however many tables the schema has. They must report exactly what they report today: the same first offending table, with the same kind in parentheses, or the same first missing table.

Today tableNameTaken loops over DatabaseSchema::tables() and runs one query per table against sqlite_master. The query matches the name with collate nocase and only accepts rows whose type is not 'table', or whose sql starts with 'create virtual'. A virtual table is reported as "virtual table". missingSchemaTable also loops over the schema and calls database.isTableExist for each name, which probably reads the full table list every time. So both checks grow with the schema size, and both run on every start. I am working on startup time on other fronts too: when the build defines STATION_FONTCONFIG_WARMUP, font configuration is now read on a separate thread before any widget is made. This repeated querying is the next cost to remove.

For tableNameTaken, I read every matching sqlite_master row once, using the same filter and the same case expression, into a QHash keyed by folded name. Then I walk the schema in its own order, so the first hit is the same table as before. The folding has to behave like SQLite's nocase, which folds only ASCII A to Z, so I do not use QString::toLower, which folds far more. If two entries fold to the same name, I keep the first one read. Before, the first row the per-table query returned was used, so I think this matches. Moving the filter into a single statement is cheaper than keeping the name comparison in SQL. For missingSchemaTable I call database.tables() once and compare case-sensitively. I still need to check whether isTableExist compared with case, so this check keeps its result exactly.

A test should create a database with an index, a view, a trigger and a virtual table. Each should carry a schema table's name in a different letter case, and each should produce the expected "name (kind)" text in schema order. A name that differs only by a non-ASCII letter must not match. A database missing one table must name that table first, and a complete database must give an empty result from both functions.